Fast pen strokes cost too much per drawing call. Each stroke point ends in a check of whether a frame is due, and that check repeats the same refresh-rate arithmetic every time, even though the answer only changes once a refresh. The check should cost next to nothing between presents. Presenting must still happen at most once a refresh, and a restarted display clock must still count as a refresh passed.

Today `window_drew` checks `has_backend()`, asks the backend for `refresh_rate()`, falls back to 60 when the rate is not positive, and calls `refresh_at` on both the current clock and `last_present`. It presents when nothing has been presented yet or the two refresh counts differ. All of that runs after every drawing call, but the only inputs that change between presents are the clock reading and whether a present happened. So I will move the arithmetic into `present_now`. At present time it works out when the following refresh starts, as `refresh_start(refresh_at(last_present, rate) + 1, rate)`, and keeps that in `next_refresh`. `window_drew` then reads the clock once and returns early while a present has happened and the clock lies in [last_present, next_refresh). The `has_backend()` check only runs on the slower path that goes on to `present_changes`.

The lower bound matters. If the clock starts again for a new display, `now` can fall below `last_present`. I treat that as a refresh passed, which keeps the old behaviour where differing refresh counts forced a present. A refresh rate of zero or below still means 60 Hz. Other per-point costs on the same stroke path are worth trimming in the same pass: caching the memory DC's selected bitmap and hoisting the expand-block choice out of a function-local static. Tests should pin down several cases. Two draws within one refresh present once, and a draw at the next refresh's start presents again. The first draw always presents, and a clock that goes backwards forces a present. The large-pen stroke benchmark should probably keep a pointer event pending, as in a real fast stroke, so it measures one present per refresh rather than one per move.